The source files drift from the project's formatting style. There is a space after `if` and `while`, braces for namespaces and structs sit on their own line, short guarded statements are split over two lines, and some signatures wrap well before the line limit. The code should be brought in line with the house style so that reviews show only real changes. Behaviour must not change.

The user-data-folder code picks a base folder. It uses an absolute XDG_DATA_HOME, otherwise `home` plus "/.local/share", otherwise the account's home from getpwuid_r, and with no usable home it falls back to the relative "Mopwright/". All of that logic stays as it is. What is off is the layout. The code uses `if (` and `while (`, puts the pop_back loop body on its own line, and wraps the getpwuid_r condition and the `user_data_folder_from` signature even though both fit on one line. I write `if(`/`while(` with no space, join single-statement bodies onto one line, and put the signature on one line in both the definition and the header declaration, keeping them identical.

The same style pass applies to the server test file. Namespace and struct braces go on the same line, guarded returns and GTEST_SKIP collapse onto one line, the space before a trailing comment becomes single, and aligned initializer lists are re-indented. It is probably best to run the project's formatter config over these files rather than edit by hand, so the result matches it exactly. There is nothing new to test. The existing tests should pass unchanged, and that shows the change is whitespace only.